Expanding `**mapping` into call keywords should behave exactly like the host does. That means the same duplicate and non-mapping error messages, and the same final merged dict. Today our merge keeps its own dict and builds the function's display name itself, so results and messages can drift from the host's.

Right now merge_call_kwargs takes kwargs as a Borrowed and updates it in place. It names the called function in errors through a separate helper, function_display_name, which formats "module.qualname()" on our side. That duplicates logic the host already has, and its messages can diverge. I'd rather hand the whole merge to the host's own routine. That routine may return a fresh merged dict rather than mutate ours, so the caller's dict handle has to be replaceable. Changing the parameter to Ref& lets the function swap in the host's result. Keeping Borrowed and copying back afterwards would cost an extra copy and could still miss host behaviour.

With the host producing the messages, function_display_name has no purpose here and goes away from this header. I still need to check for other callers before deleting its definition. Every call site of merge_call_kwargs must now pass an owned Ref and reread it after the call, not hold a stale pointer. Tests should cover three cases: a duplicate keyword, a non-mapping argument (checking the message names the function), and a successful merge whose resulting dict holds all the keys.